Reading the plain size or checking the soundness of many stored files in a row is slower than it needs to be. Each call sets up a fresh cipher and makes extra system calls on the opened file. A scan over a large vault should cost less per file. Files under different passwords, looked at in turn on one thread, must still each be read under the key the call passes.

Today decryptLastBlock builds a TCbcCipher from keyBytes(key), with the chaining block as IV, to decrypt a single block. That reruns AES key setup for every file whose size or padding we look at. The CBC cipher can't be reused across files because its IV is tied to each file's blocks. The last CBC block is just the raw AES decryption of that block XORed with the block before it. So I'll keep one ECB block decryptor per thread and do the XOR by hand. It is thread_local so there is no locking. It is rebuilt whenever the key differs from the one it was made for. I reset it before building the new one, so a throwing constructor leaves it empty and the next call tries again. The crypto header needs the new class, built on an ECB cipher with no padding. On the file side, a read-only open can skip the fcntl calls that clear O_NONBLOCK. stamp() can also answer from the size and mtime captured at open, instead of calling fstat again.

The test should pin down the cache's key check. It alternates two keys over two rounds on one thread. Each file must read Sound with its own key, and the "g" file must read BadPadding under the other key. Both plain sizes must come out as 5000.